The rider-to-frame spring that pushes the rider along a normal misbehaves. It is added as an extra soft contact between two bodies that the rider mount already ties together. When it is active, the physics step becomes unreliable, and the bike's other contacts, such as the tyres on the ground, can be dropped for that tick. The spring should still be a one-sided push with the same stiffness and damping as before, but it must leave the rest of the simulation's contacts intact.

Today rider_spring builds a dContact with soft ERP/CFM taken from contact_soft_params(kp, kd), with zero friction, the given position, normal and depth. It attaches it between rider and frame in the contact group. The rider mount already constrains those same two bodies, so this extra row makes the solver's system singular. When that happens the step drops the other contacts, and the wheels lose ground contact for a tick. That is the real bug. The spring's stiffness is not the problem.

I want the same physical behaviour without a joint. I'll compute the force myself and apply it with dBodyAddForceAtPos, equal and opposite on rider and frame at pos. To stay as stiff and stable as the soft contact was, I integrate implicitly over one tick. The reduced mass m is mr·mf/(mr+mf), which is what the contact solver would effectively see. The relative normal speed v is the rider's linear velocity minus the frame's point velocity at pos, dotted with n. The force is then f = (kp·depth − kd·v) / (1 + h·kd/m + h²·kp/m) with h = TICK_SECONDS. If f ≤ 0, the one-sided spring does nothing, which matches a contact that can only push. The existing early return when kp + kd ≤ 0 stays.

One edge case: using the rider's centre-of-mass velocity rather than his point velocity is probably close enough. Other contact tuning that assumed the joint version should still get a look. Tests should check that the bike keeps both wheels down and rides on while the spring acts, for example after a tabletop landing or in a steady turn.